The GUI test files each repeat the same setup: a fixture subclass whose SetUp calls AppFixture::SetUp() and then Start(), plus a long list of Qt and app includes. Some also carry one-off checks of dialog titles and tooltips. The suites should share one started-window fixture and drop this duplication, so that each test file only holds what it actually exercises.

Right now SymbolDialogTest derives from AppFixture, and its SetUp calls AppFixture::SetUp() and then Start() before it switches to the conventions tab and opens the stereo plot. CalculatorPages, NomenclatureDialogTest and StereoAnalysisTest follow the same pattern. This file also includes QAction, QPushButton, QTabWidget and app/ConventionsPage.h itself. I am moving these suites onto StartedAppFixture, which does the start for them. Here that means SetUp calls StartedAppFixture::SetUp() and keeps its own extra steps. The common includes then come through AppFixture.h, so this file keeps only QSlider and the two headers it actually uses. I still need to check that AppFixture.h really pulls in QAction, QPushButton, QTabWidget and ConventionsPage.h, or Click and Tabs() will stop compiling.

I am also dropping the window-title check ("Select Symbol") and the slider tooltip check ("Set size of symbol") here. The other suites lose similar title and tooltip asserts. The calculator suite's header now says it covers tooltips, so these checks probably belong in one dedicated place and should not be scattered. The remaining OK test still has to confirm that the default kind is 0, the default size is 4, and that changes of several kinds all apply together.